Several command modules carry their own small helpers for picking the first of several alternative key spellings out of a reply: first non-null, first non-empty, first map, first list item. Some code also repeats the same loop by hand. The manage module declares its copies in a shared header, and the channel module keeps a private copy of one of them. These copies overlap and can drift apart. I want a single shared lookup in core that every module uses, with the manage user, guild and role extraction doing exactly what it does today: same fields, same fallbacks, same skipping of null or empty values.

In this file, UserRecord, RoleOf, GuildRow and ExtractGuilds read protobuf-style replies whose fields come in camelCase and snake_case spellings, sometimes with a type prefix. UserRecord picks the nicknames and the country, province and city through FirstNonEmpty, which skips anything IsEmptyStr calls empty. It picks gender and the guild-author flag through FirstNonNull. RoleOf finds the user-info map with FirstMap. GuildRow uses both FirstNonEmpty and FirstNonNull. ExtractGuilds has no helper at all: it loops over four list spellings and returns the first one whose value is really a list, so a key that is present but not a list is passed over.

These helpers are declared in the manage header next to FirstListItem, and the channel code defines its own FirstListItem in an anonymous namespace. I plan to replace them with one core::FirstMember in core/reply_text.h. It takes a list of keys and a predicate that says which member counts. Keeping the manage helpers and exporting them to channel would only move the duplication around. Adding one more named function for each new condition, such as "non-empty string" for the session token in the search code, makes the set of helpers keep growing. A predicate argument covers non-null, non-blank, map, list and non-empty text with one lookup. I keep core::FirstMap and core::FirstListItem as short forms because they read well at call sites like RoleOf.

The main risk is a quiet change in meaning. FirstNonEmpty was defined by IsEmptyStr, so I need to confirm that kNonBlankMember rejects exactly what IsEmptyStr rejects. If "blank" also means whitespace-only, a name of spaces would now fall through to the next spelling. For the calls without a predicate, the default has to match FirstNonNull: present and not null, with false, 0 and "" still accepted. That matters for the guild-author flag and for member_count, where 0 is a real value. The kListMember lookup in ExtractGuilds must keep skipping non-list members and move on to the next spelling instead of stopping at the first key it finds. That call passes an Object, not a Value, so FirstMember needs an overload for that. The nickname rule, where the member name wins with with_guild and the global name is used otherwise, should not change. The uses I am not touching stay as they are: the find_non_null loop in RoleOf and the IsEmptyStr check on share_url.

Beyond this file, I have to remove the declarations of FirstListItem, FirstNonNull, FirstNonEmpty and FirstMap from the manage header, remove their definitions from wherever they live, and add the include here. The channel module drops its private FirstListItem. The avatar code can use FirstMember for its map and list lookups, and a companion TakeMembers for the face sequence, where a later spelling has always replaced an earlier one and every spelling is erased. In the search code, both the result-items lookup and the session-token loop become FirstMember calls. I still need to search for any other callers of the old manage names before I remove them.

A few places loop over spellings on purpose. In the rspGuildInfo handling every inner record gets its avatar, and ResolveGuildName tries each spelling until one yields a name. Those loops stay loops around single-key lookups and should not be folded into one first-match lookup.

Tests should pin down the following cases. An empty-string bytesNickName falls back to nick_name. A null uint32Gender falls back to the snake spelling, while a 0 gender is kept. An is_guild_author of false is reported as false rather than dropped. GuildRow keeps member_count of 0. ExtractGuilds returns the snake_case list when the camelCase key holds a non-list, and an empty list when no spelling holds one.